The FM band dialog is still a placeholder: a combo box and an attenuation field capped at -30 dB. It should become the real connection-page dialog, with a choice of Europe, Japan or Brazil and the boards' attenuation range, so users can set the band they need.

Today FMBand builds its own widgets in code. It fills a QComboBox with the three bands and uses a QSpinBox limited to kLowestAttenuation (-30) up to 0 dB. The combo always needs a valid index, so getFMBand clamps a negative stored band with std::max(0, …) before it opens the dialog. I am replacing all of this with a Designer form, Ui::FMBandUI, held in a unique_ptr. That form has radio buttons bandEU, bandJP and bandBR, a spin box named att, and a dialogButtonBox. Because Ui::FMBandUI is only forward-declared in the header, the destructor has to be defined out of line. I am also changing the constructor to take the parent first, and getFMBand has to follow that.

With radio buttons, an unknown band simply leaves every button unchecked, so the clamp in getFMBand can go. When no button is checked, band() falls back to Europe, and focus goes to the checked button or else to Europe. The attenuation range now comes from the form. The tests should drive the real buttons: for example, OK with Japan at -12 dB or Brazil at -31 dB stores those values, and Cancel stores nothing.